When the recovery engine is asked for French output (VALCORE_LANGUAGE=fr), the per-pass stage messages on stderr ("Passe 1: initialisation... terminé") lose their accented characters. This happens even when the user's locale is UTF-8, so a French user sees question marks where letters should be. The localized stage texts should come out in the user's character set: proper UTF-8 under a UTF-8 locale, with a plain ASCII fallback only when the locale really is "C".

The engine converts its localized texts into the process's character set when it is loaded. Our tool never calls setlocale, so the process stays in the "C" locale and that character set is plain ASCII, whatever LC_ALL or LANG say. "terminé" therefore arrives as "termin?" on every system. The fix belongs in run(): after the output Style is chosen and before enginePath() is resolved and the engine is loaded, call std::setlocale(LC_CTYPE, ""). That needs <clocale>. I only adopt LC_CTYPE, the category that fixes the character set. Taking all categories with LC_ALL could quietly change number formatting or collation elsewhere in the tool, and I don't want that. Converting the engine's strings to UTF-8 ourselves would second-guess the user's real encoding, so I leave the conversion to the engine.

The test in the DbfRecoverWithEngineTest suite runs the tool over samples/calls.dbf with VALCORE_LANGUAGE=fr twice. Under LC_ALL=C.UTF-8 it expects "termin\xc3\xa9", and under LC_ALL=C it expects "termin?", to show the ASCII fallback still works. Both runs must exit 0. The Child helper already unsets a few engine-related variables before applying the test's env. VALCORE_LANGUAGE has to join that list so a developer's own setting can't leak into other tests. Whether C.UTF-8 exists on every CI image probably needs a look.